Batch runs that include confidence intervals are noticeably slower per row than they need to be. A single row recomputes the same Wilson score limits several times, because the conditional probabilities, the accuracy-based interval and the AUC/G limits all reuse proportions already met. It also does a second full Newcombe computation for ARR, and trims report labels on every lookup. For large input files this waste adds up. I want the interval computation made cheaper while every printed number stays exactly the same, to the last bit, so existing results and tests remain valid.

Today `ComputeIntervals` calls `WilsonInterval` directly at each site that needs one. That includes the `wilson` helper used for every proportion row, the accuracy-based row that turns limits of (a + d) over total into 2·p − 1, and the AUC-style row that needs the limits of a over col1 and d over col2. Many of these are the same x-out-of-n pairs. Sensitivity and specificity reappear as conditional probabilities and again inside AUC. Each repeat redoes the square roots and divisions for a result that is already known. ARR also calls `NewcombeDifference(c, row2, a, row1)`, which is the same computation as the p1 − p2 difference done earlier, with the arguments swapped.

I'll keep a small per-call memo inside `ComputeIntervals`: a fixed array of twelve (x, n, limits) entries searched linearly, behind a `wilsonOf` lambda that every former `WilsonInterval` call goes through. I prefer a linear scan over a hash map because the set is tiny and lives only for one table. Once the array is full, the lambda still computes and returns the answer; it just stops remembering new pairs, so correctness never depends on the capacity. Exact `==` on doubles is right here because x and n are probably integer-valued counts. A NaN key would simply never hit, which costs a recomputation but cannot give a wrong answer.

For ARR I'll negate and swap the limits already held in `youden`, which I expect holds the Newcombe interval of p1 − p2. The construction is symmetric under exchanging the two samples, and negation is exact, so the mirrored limits should match a fresh call bit for bit. I still need to check that `youden` really is that interval. I also need to confirm it is computed under the same `rowReason` condition, so the ARR branch never reads limits that were never set. If the guards differ, the ARR guard has to follow the Youden one.

`ShortLabel` currently trims leading blanks and the dot leader from `EntryLabel(entry)` on every call. I'll split the trimming into `TrimLabel` and have `ShortLabel` read from a function-local static array built once for all `kEntryCount` entries. C++ guarantees the static is initialised once, even with concurrent first calls. One thing changes: `entry` now indexes the array directly, so callers must pass a value in [0, kEntryCount). That looks true of current uses, but it is worth a check.

The batch writer changes alongside this. It will reuse the text already written in a row for a repeated double. That only pays off if repeated values are bitwise identical, which is one more reason the memo and the ARR mirror must return the very same doubles rather than values that are merely close.

Tests should pin down exact equality. For a spread of tables, including zero cells, zero margins and zero totals, every interval's lower and upper bits should match what the direct `WilsonInterval` and `NewcombeDifference` calls produce. ARR's limits should equal the negated, swapped Youden limits exactly. Each reason string should still appear where a total or margin is zero. `ShortLabel` should return the same trimmed text as before for every entry.